Skinning every animated mesh on every frame costs too much: the common path, where every bone of the mesh is bound, still spends most of its time per vertex. The output list is rebuilt from empty on each call. Each vertex also takes a branch to find out whether it has any usable influence. I want this path clearly faster on x86 builds with SSE2, and no slower elsewhere. The results must not change: skinned positions and normals stay the same, vertices without weights keep their rest pose, texture coordinates pass through, and the path for unbound bones behaves as it does now.

Today `morph` clears the output and reserves room for it, then picks a path. `morphPrepared` reads four table indices from `m_Indices` and four pre-normalised weights from `m_NormalisedWeights`, two separate flat arrays. For each of the four rows it blends the four column matrices and appends the vertex with `addVertex`. The fourth row of a bound bone's columns is (0, 0, 0, 1), so row 3 yields the weight sum, and `p[3] > 0` decides between the skinned result and the rest pose. The scalar loop relies on the compiler to vectorise it. It pays for a push per vertex, for a data-dependent branch, and for computing a fourth row that only serves that branch.

I want to remove the branch by giving "no usable influence" its own matrix. The table gets a second reserved entry, after the empty one, that holds the identity. When a vertex's weights do not add up to more than zero, normalising puts that entry in slot 0 at weight 1, with the empty entry at weight 0 in the other slots. Identity times the rest position is the rest position, and the normal passes through unchanged, so the test on the weight sum can go. Bone entries then start at 2, so `prepareSkinLayout` seeds two null entries and `fetchSkinMatrices` fills entry 0 with zeros and entry 1 with the identity. The bone loop starts after both, which matters because it dereferences each entry. The flat `m_Indices` and `m_Weights` stay as they are for the unbound path. They only ever hold 0 or a bone entry of 2 or more, never the new reserved entry. Anything else that assumes bones begin at entry 1 still needs a look.

For the data, I pack each vertex's four entries and four normalised weights into one small struct. One vertex's influences then sit in one place instead of two arrays. The blend becomes four column sums of weighted matrix columns, done with SSE2 intrinsics. The matrices load aligned, since `SkinColumns` is `alignas(16)`; I should confirm the vector's allocation honours that alignment. Without SSE2, a scalar version does the same arithmetic and builds the vertex directly.

The SIMD version reads the input vertex as two unaligned 16-byte halves and writes overlapping stores. It writes the position, then the normal starting at float 3, then the texture coordinates at float 6. That assumes `Vertex` is eight packed floats (position, normal, texCoord) with nothing in between. I need to check that layout before relying on it. Every store stays within the vertex itself, so the last element is not overrun.

The output now keeps its storage: `morphPrepared` resizes it to the input count and writes through `data()`. Vertices beyond the stored weights are copied over in one go, which means `VertexList` needs `resize` and a mutable `data()`, to be confirmed. Because `morph` no longer clears, `morphWithUnboundBones` must clear and reserve on its own, or it would append to last frame's vertices. Normalisation keeps its current behaviour: the sum stops at the first empty slot, and every slot is scaled by the reciprocal.

Tests should pin down several cases. A vertex with no weights, or with weights summing to zero, keeps its exact rest position and normal. Partial weights get normalised. Vertices past the layout's count are copied unchanged, and texture coordinates survive everywhere. Morphing repeatedly into the same output with different input sizes gives the right count and contents. A mesh with an unbound bone still takes the plain path and produces a fresh list. Finally, the SSE2 and scalar paths should agree with a straightforward per-bone reference within a small tolerance.